The APFS support can walk a container's superblocks, object maps and B-tree nodes, but it cannot make sense of what the file-system tree's leaves hold. Inodes, directory entries and file extents are never decoded. Without them, no file names, sizes, dates, parent links or data locations can be recovered from an APFS volume. Recovering those is the point of file recovery. Reading these records from damaged or hostile blocks must never step outside the buffer. The fuzz harness should exercise the decoding along with the existing node decoders.

Today the header declares decoders only for the object header, the container and volume superblocks, nodes, their table of contents, object-map elements, child pointers and the Fletcher-64 checksum. Nothing interprets the key and value of a leaf entry in the file-system tree. The engine side needs per-record data to build directory lists and per-file extent lists: parent id, name, mode, size, timestamps, file id and physical block. So I am adding small plain structs and readers next to the existing node decoders. They take the same (data, size, node, entry) arguments as ReadMapElement and ReadChildPointer, which keeps the engine code free of raw offsets and lets the fuzzer drive them directly. The record type constants, plus the root and private directory ids, go here too. The ids are probably used when directories are assembled.

Every key starts with one 8-byte header. The low 60 bits are the object id and the top 4 bits are the type, so ReadRecordKey is the shared first step. It rejects keys shorter than 8 bytes or outside the buffer. Inode extended fields are the risky part. The count and the per-field sizes come from the disk. I read them only when the whole value fits the buffer and is longer than 96 bytes. If the header table itself does not fit the value, I trust no fields. A field whose data would run past the value's end stops the loop. Fields advance in 8-byte padded steps. A directory name takes a 10-bit length, but I clamp it to the key length minus 12 so it stays inside the key. Names are cut at the first zero byte and trimmed. Timestamps are nanoseconds since 1970. I convert them to a date rounded to milliseconds, and a value of 0 or less maps to "no date".

A test should pin down the following: a short key is rejected; an inode with too many declared fields keeps its fixed fields but gets no name or size; an oversized name length is clamped; a value that does not fit the buffer yields defaults and no out-of-buffer read. The fuzz harness calls every new reader for each entry whose key header reads.